The graphics adapter always reports itself as the fixed software rasterizer, and its description string and caps are hard-wired. Users want to pick the device implementation through the VEXLOR_GPU environment variable. The adapter's name and caps should then describe whichever device was chosen. An unknown name should be reported and fall back to the default, so a program is never left without a device.

Today Graphics::getAdapterIdentifier copies the constant kAdapterDescription, and getDeviceCaps returns the static Graphics::softwareCaps(). Because of that, everything the adapter reports is tied to the software rasterizer. This display test compares CurrentGraphicsCard() and the ListGraphicsCards() result against kAdapterDescription. Once the device implementation is chosen at startup, that constant stops being meaningful, and keeping it would let the test pass even if the adapter reported the wrong backend. I'm replacing it with a description carried by the selected backend. Graphics gets built with a reference to that backend, so the adapter answers for the device it actually makes. Caps move into the backend too.

Here the test just needs the device_backends header and should expect gpu::deviceBackend().description in both places. I'll leave the count and hasValues checks alone. The adapter test should pin down the selection rules: unset, empty and "soft" all pick the first entry with no note. An unknown name such as "vulkan" falls back to the default and produces a note naming both the value and "soft". Adapter caps must also match device caps byte for byte.